On the main window, the "Export to PDF" button is permanently greyed out, and so is the report button. Users cannot get a PDF of their measurements at all. Wanted: when a database is open, clicking "Export to PDF" asks where to save through a save dialog offering PDF files. The file written there should contain the report for the marked objects and results of the current device, in the current language. Unmarked data must stay out. Cancelling the dialog writes nothing. Opening the dialog again should offer the last file chosen. The report button should also become enabled when a database is open.

Right now buildBand disables btnRaport, btnExportPDF, btnChart and btnExportXLS in one loop, with a comment saying they come later. Nothing is connected to btnExportPDF, and updateCommands never touches these buttons. So the export cannot be reached. I'm bringing in the PDF export now, and btnRaport becomes enabled too, because both depend on the same report component. The chart and the data export stay disabled in the loop. updateCommands will enable btnRaport and btnExportPDF whenever the database is open, in line with how the other commands follow `open`.

The report needs a database. So FormShow creates it next to the MeasurementViews, only inside the branch where program_->database() exists, passing the database and ProgramPath. The ProgramPath is probably where the language-specific templates live. The report's master-next hook goes to frxDBObiektyNext, which forwards to masterMoved. That way the detail band can follow the object rows, the same way the views do. PrepareDataReport feeds the current device and GetActLangNbr() to prepareData.

btnExportPDFClick returns at once if report_ was never built, so a click with no database does nothing. It then runs dlgSavePDF. It prepares data only once a file is chosen, so cancelling does no work and writes no file. Finally it hands the prepared report to reports::writePdf. The dialog is a SaveDialog member named "dlgSavePDF" with a single "Acrobat Reader" filter for pdf. Keeping it as a member is probably what lets it remember the last file. I'd rather reuse SaveDialog than open a QFileDialog inline, so the naming, the filter and the remembered path work the same way for the later exports. The header needs the new slots, the report_ member and a forward declaration of nx::reports::DataReport.

The test should check these things:
- The button is enabled once samples are loaded.
- The modal is a QFileDialog named dlgSavePDF, with DontConfirmOverwrite and the single "Acrobat Reader (*.pdf)" filter.
- After marking only the first object and its first result, the PDF exists and its text (through pdftotext) contains "Arabica" but not "Robusta".
- A second click offers the previous file, and cancelling leaves no file.

The test fixture's program folder copy moves to a shared ProgramCopy helper. That probably brings along the report templates the export now needs.